When the device restarts while jobs are waiting, the queued jobs are silently cleared, and a job the worker has just taken is still sent into the booting device. That send can stop the "s" stream the login needs. Those jobs also go uncounted in a running batch of writes. Every job that is dropped this way should not be sent, and the host should hear about it so batch progress stays correct.

On a restart, ReceiveData calls state.queue.Clear() and nothing else learns which jobs were lost. That leaves two gaps. The host, for example DeviceSession with an active batch, never counts the lost writes. And a job the worker took just before the restart is already past the queue. Its start is handed over to the UI thread and runs after the boot prompt is handled, so the command breaks into the login. I want the queue to give back what it drops, and I want a single host callback on ExchangeHost, JobsDropped, that takes a vector of WorkJob. Its default does nothing, so hosts that don't care need no change. The header needs <vector> for that.

For the job that was already taken, the queue should hand out a generation with TryTake and WaitAndTake. RunJob then checks IsCurrent inside the handover and reports the job as dropped rather than starting it. A test should make the UI thread late after a version reply. Both the taken write and the queued one must come back as dropped and never be written, "stop-s" must occur once, and the worker must still run jobs pushed after the restart.